The benchmark suite measures the per-cycle floor (tile decode plus encodes) and the stitch and compose stages. It does not measure what it costs to decode the bundle pictures every wallpaper draws: BK, the cloud picture and the overlay. No cycle can avoid decoding them, because keeping them decoded between cycles would cost tens of megabytes each, which the memory bound rules out. Without that number the floor understates the real minimum cost of a cycle. I want that decode cost measured on one core, and I want the summary to show it next to the floor, as a multiple of it.

The current suite has BM_Floor, BM_Stitch, BM_ComposeAndRender and BM_DecodeEveryPictureEncodeBoth. The last one decodes every picture a cycle draws, including BK, the overlay and the cloud picture, but it lumps them together with the tiles and both encodes. So nothing isolates the three bundle pictures. They are a fixed cost of every wallpaper cycle. The comment on the new benchmark will record why: caching them decoded between cycles would cost 48 to 77 MB each, and the memory bound rules that out. The printed floor is therefore not the true lower bound, and I need that gap as its own number.

I'll add a benchmark that decodes exactly BK.jpg, 0220.jpg and 1100-1350.png from kResources on one core, using the OneCore guard the other floor measurements use. Each iteration should go through graphics::Image::fromFile(...)->decodeInto, the same decoder path the cycle uses, rather than Qt's generic decode, so the number reflects the cycle's decoders. I considered letting each iteration decode into a fresh QImage. That would fold allocation and page-faulting of large bitmaps into the timing, so instead I'll size the target bitmaps once, outside the loop. To do that I decode each file once during setup with decodeFile to learn its size and format, allocate a matching QImage, and zero-fill it so its pages are touched before timing starts. Then the loop measures decoding only.

On edge cases: if decodeInto reports failure, the run should call SkipWithError rather than silently report a fast time. The setup decode also assumes the files exist after prepare(). A missing resource would probably produce a null image and then a failing decodeInto, which the error path catches. The target format matters too. decodeInto presumably needs the format the decoder produces, and taking it from the setup decode keeps the two consistent. I still need to check that decodeInto accepts a caller-owned bitmap of that format.

The benchmark gets registered alongside the others with the same settings as BM_Floor: milliseconds, real time, MinTime(2), three repetitions. printSummary looks it up with find("BM_BundlePictures"). Inside the existing floor branch, since the line depends on floor->ms, it prints the bundle time and the ratio (floor + bundle) / floor. It uses setprecision(2) for the ratio and then restores setprecision(1), as the stitch line does, so later lines keep their formatting.

To verify, the benchmark should run without errors on all three pictures. Its time should come out below BM_DecodeEveryPictureEncodeBoth, which includes these decodes plus more. The summary line should appear only when both the floor and bundle results are present.